Today a line posted to a held invoice or sales order whose Lookup ALU or Lookup UPC names no inventory item is accepted and kept with whatever the client typed, with no item behind it. Such a line should be refused: a 400 on /v1, and an application/problem+json 400 on /v2, whose message names the key as the client gave it, for example No inventory item has Lookup ALU "NO-SUCH-ALU". Nothing of the line should be kept. Lines posted without any key should still be accepted as given.

Separately, a script run should keep only what the document's last held post left. A line posted after that post, with no later post of the document, should disappear when the document is located again and should not be written when the run ends.

Currently a held document's item lookup falls back quietly. The old unit expectations said so directly: when a line carries an ALU or UPC that finds nothing, the line keeps the caller's description and prices, has no item SID, and is counted. Through REST this means a mistyped barcode returns 200, and the document gains a line that points at no inventory. This is worse than a refusal, because the client thinks the sale is recorded correctly. The fix belongs in the item DAOs, which will refuse with kDAORefusedValue and a message that names the column and the value as given. That way /v1, /v2 and scripts all behave the same, and the REST layers only have to map the refusal to a 400.

The message must quote the key as the client sent it, not as it is searched for. A UPC is padded to 13 digits before the search, so "999" has to appear as "999". When both ALU and UPC are given, the ALU is the key, so the message names the ALU. The lookup applies only when a key is set now. A line whose item has since left the inventory must still accept a change such as a new quantity and be recalculated. A line edited to a key that names no item must be refused and keep its previous ALU. A line with no key at all is taken as given. I also have to change an existing unit case that wrote "<&>" into Lookup ALU to test escaping. That value would now be refused, so the case should write it into Lot Number instead.

In this end-to-end file I want the same behaviour checked through the real program for both kinds, invoices and sales orders. LinesBody only builds quantity lines, so I'll add a PostLine helper that takes arbitrary name/value pairs. The /v1 test posts one good line, then an unknown ALU and an unknown UPC. Each must get a 400 whose body contains the message, and the stored quantities must remain {"1"}. A keyless line with Qty 4 and a Price must then be accepted.

For /v2 the test logs in on a session of its own through /v2/auth and reads the token with Poco's JSON parser. It creates a document at a path that depends on the kind, which is why TDocumentKind gains V2Documents and V2Body, since the two kinds take different fields (Comment2 versus Note). The test reads Location, posts a good line and a bad one, checks for 400 with application/problem+json, and looks for the message with its quotes JSON-escaped. Finally it lists the items and expects exactly one row, with Qty 1.

The script test pins down the other rule: the document is what its last held post left. The run locates the held document, adds a line of 3, posts the document held, then adds a line of 9. There are three endings. If the document is located again, the run's own read shows "1;3;" and the store holds 1 and 3. If the run simply ends, it answers "ended" and the store still holds 1 and 3. If the document is posted again before it is re-located, both the read and the store include 9. The run reads quantities by walking L with Open, EOF and Next into RESPONSEBODY, so the test sees what the script sees as well as what was written.

The includes grow accordingly: the Poco JSON Array, Object and Parser headers, and <utility> for std::pair. The header comment should also mention lookup and which lines a run keeps.